The fake host that our tests and tools run the plugin against is still called "headless". Everything sits under a headless include directory and a `headless` namespace, even the parts that are not about running without a window: the viewport's drawing records, camera, hit records and UI colours, as well as the creation-mouse player, message boxes and dialog answers. The name no longer fits now that the same host code is meant to serve more than the headless build. I want the host code split and named by what it is. Viewport things and general host services should each have a name that says what they are, and every test should keep passing unchanged in behaviour.

Right now this test file includes "host/headless/CreateMouse.h" and "host/headless/HeadlessHost.h", and it reaches into one `headless` namespace for two different kinds of thing. The first kind is the viewport model that `GraphicsWindow` and `ViewExp` expose: `Camera`, `DrawRecord`, `DrawnPolyline`, `DrawnText`, plus the global setters `SetUIColor` and `SetAngleSnap`. The second kind is the host machinery: `MouseEvent`, `CreationResult` and `PlayCreation` for replaying mouse input through a `ClassDesc`'s creation callback.

The viewport header already declares its types in `namespace headless` even though they belong to the graphics window itself. That is the mismatch. The word "headless" describes one way of running the host, but the whole project now leans on these types. I plan two names instead of one. The viewport data types move to `namespace viewport`, next to `GraphicsWindow` in that header. The host services move to `hostcore`, with their headers under "host/core", and `HeadlessHost` becomes plain `hostcore::Host`. I could have kept a single namespace and only renamed it, but splitting it means a viewport-only test no longer pulls in the host namespace just to name a camera. Using aliases to keep `headless` compiling would leave two spellings in circulation, so I'm renaming outright.

The split decides where each name lands. `SetUIColor` and `SetAngleSnap` act on what the viewport reports, so they go to `viewport` even though they are free functions rather than types. I should confirm that their declarations actually move into the viewport header and that they are not left behind in the host header. Otherwise the `viewport::SetAngleSnap` call in the Control-turn test won't resolve. `MouseEvent`, `CreationResult` and `PlayCreation` go to `hostcore`, so `using E = hostcore::MouseEvent;` and the `Play` helper in the `CreateMouseTest` fixture both change. `HitRecord` also goes to `viewport`, because `ViewExp::HitLog` returns it.

Other files need the same sweep. The cache load-command tests use `PressButton`, `MessageBoxRecord`, `HeadlessHost::Get()`, `PendingDialogAnswers`, `QueueDialogAnswer`, `ChooseFile` and `PressEscape`. All of those become `hostcore`, with `Host::Get()` replacing `HeadlessHost::Get()`. The cache-ops tests use `PromptEvent` and `PromptOp`. The viewport header's include of "win32/SystemWindows.h" under `QS_REAL_WINDOWS` becomes "SystemWindows.h", so the include paths in the build probably need a look too. Anything else that still spells `headless::` or includes the old paths will fail to compile, and a grep over the tree should find them. The comment "the headless viewport" on `ViewExp` can stay for now. It describes the behaviour, not a namespace.

Nothing should change in behaviour. The top view stays 640 by 480 at `kScale` pixels per unit. The gizmo still draws 40 open polylines after a `MeshDraw` record. The label text still measures 41 wide. The creation sequences still return `CREATE_ABORT`, `CREATE_CONTINUE` or `CREATE_STOP` as they do today. One small thing: the continuation lines of the multi-line `Play({...})` calls were aligned under the old type name, which is the same length as the new one. After the rename they do not shift, so the formatter has nothing to realign.

The existing tests are the check here. The object display, colour, label and creation-mouse tests, along with the load-command and cache-ops tests, must all compile against the new names and pass with identical expectations. No new test is needed. A clean build with no remaining references to the old namespace or the old include paths shows that the rename is complete.